The Dlg call that every FTP command uses to get the server's reply has a name that reads like "take what is already buffered", yet it actually waits for a whole reply, possibly cut short by ESC or a time bound. The name should say it waits.

In Transfer::remoteSize and Transfer::restartAt, as in the login, directory, TLS, port, browse and quit code, I send a command and then call dlg_.readReply(). The callers treat the result as something that may have been waited for and not finished. They check r.complete, they handle ESC through interrupted() and onLateReply, and some pass a boundMs. "read" hides all of that. It invites someone to call it where a reply may not have arrived yet, or to add a separate wait in front of it. I considered keeping the old name and documenting it, but the call sites are what people read, so I am renaming it to awaitReply. The behaviour and the options argument stay the same.

The Dlg declaration has to change, and so does every caller. That includes Pump::run, which only calls it after hasWholeReply(), and the abort path in Transfer, with its bounded repeated waits. Dropping the old name, rather than keeping an alias, lets the build flag any caller I miss. Existing tests should pass unchanged. A test worth pinning down is that a bounded wait with no reply returns an incomplete reply, not an empty complete one.